After I close the plot window with its close box, "ﾒﾀﾌｧｲﾙ表示(&D)" brings the window frame back but not the plot. The frame shows an empty grey area, even though the next page has been drawn. A minimised plot window also stays minimised when the next page is displayed, so nothing seems to happen. Displaying a page should always put the plot window back on screen as the user last had it, showing the current picture. The same holds for the text and paste windows when they are written to again. Otherwise the viewer looks broken after an ordinary close or minimise.

Today `activate_plot` calls `show()` on the plot sub-window and makes it the active one, and `activate_text_window` does the same for text windows. The existing test closes the plot with `plot->close()` and then checks pixels through `qt::plot_image()`. That reads the picture buffer, not the screen, so it passes whether or not the plot is visible. A user who closes the window with the close box gets the sub-window back with nothing inside it.

The cause is in Qt. Closing a sub-window through its window menu or close box hides the widget inside it as well. Showing the sub-window again does not show that widget. Minimising is a separate state that `show()` does not undo. So I want one helper that restores a child window fully: `showNormal()` if it is minimised, show its content widget, show the frame, and make it active. The plot, text windows and the paste window all go through it. I prefer this to restoring the content only in the plot path, because the paste window currently calls `parentWidget()->show()` and has the same flaw. Text windows that are written to should come back the same way the plot does. For that, `write_line` has to reach `activate_text_window`, which therefore reports whether it found the window. `activate_window` can then return that result instead of checking `text_view` separately.

Checking what is on screen means grabbing the sub-window, which makes `PlotSurface` paint. The surface now keeps one `QPainter` open on its image across drawing calls, because opening one per line costs more than the line itself. That painter must end before the image is drawn to the widget or handed out. So `paintEvent`, `clear` and `image()` all end it first, and a copy taken at that point does not change with later drawing. The pen colour is tracked so `line_to` only resets the pen when the graphics colour differs. `write_line` sets the text colour on the pen, so it records that colour too.

The test should drive the close the way the user does. The last item of `systemMenu()` is "Close", and triggering it hides the inner widget, just as `plot->close()` in the old test does. I check the text of that item first so the test fails clearly if the menu changes. The pixel helper grabs the sub-window, finds the scroll area's widget and maps the plot coordinate into window coordinates. It then reads the colour the user would actually see, and returns an invalid colour if the scroll area or its widget is missing.

After closing, the test checks three things: `display` makes the window visible, `search_address` moves to 2, and the green row shows green while the red row shows black. It also checks that (10, 90) shows GREY, a point that should be inside the plot as displayed. Then it minimises the window and triggers display again. That should wrap back to page 1 and confirm it. The window must no longer be minimised, the address must be 1, and the red and green rows must swap back.

The file-dialog setup moves into `start_on_page_one` so other tests can reuse it. Its lambda must capture `sample` by value, because the hook outlives the function and a reference capture would dangle. I also want the test to show the red row on screen before any close, so a failing grab is caught at once.